Our windows have no icon of their own on X11, so the taskbar, the alt-tab switcher and the window manager fall back to a generic one. The window should show the application's icon, loaded from an .ico file, and every size the file holds should be offered so each place can pick the size that fits.

The native window interface covers the title, the geometry, presenting frames and publishing the controls property, but nothing about the icon. I want an X11 implementation that writes _NET_WM_ICON on the window. In that property each image is its width, then its height, then its ARGB pixels, and the images sit back to back, so one replace call can carry all sizes at once. With format 32, Xlib takes the data as an array of C longs even on 64-bit, so I build a vector of long and not of uint32_t. The count I pass is the number of those words. After the call I flush, the same way the other setters do.

The interface needs a new pure virtual, the headless window gets a no-op, and Window::SetIconFile reads the .ico, returns false if there is no native window or no images, and otherwise hands the images down. A test should check that a bad file gives false and a good one reaches SetIcons.